File-name helpers such as file_stem are declared in two places, and their tests are scattered across unrelated test files. The one-based to zero-based index conversion is also repeated by hand throughout. Each helper should have one home, with its tests kept alongside it.

This test file currently includes pelliform/file_names.h only to run the stems_and_ids test, which covers file_stem, spectra_stem and chronology_id. The engine test file has a separate file_stem test, and engine_run.h declares file_stem and series_file_name a second time. I am making file_names.h the single header for these names. engine_run.h will keep only the series-file functions and point readers to file_names.h. The scattered name tests then no longer belong in these files, so I am dropping both here. They should probably be gathered into one test next to file_names. That gathered test should still pin the cases being dropped: trailing blanks, a period in the directory part as well as the file name ("dir.v2/site.crn" keeps its directory, giving "dir.v2/site"), no extension, a 45-character spectra stem cut to 40, and chronology ids padded to eight characters even with a leading path.

I still need to check that censored_file_name and the other code left in this file compile without the file_names.h include. In the same pass, the file-local at() helper, the repeated static_cast<std::size_t>(k - 1) and the repeated static_cast<std::size_t>(n) move into series/index.h as at and count. Each user of them must include that header.